Material parameters read the scene's lights through the device state manager, but they cannot find out which camera is current. The manager also holds the light list as the concrete scene type, which ties the graphics layer to the scene module. Material code needs the last-applied camera, for example its world position, so that it can feed view-dependent shader constants. It also needs a light list it can read without depending on the scene classes. A camera that is destroyed must never be left as the current one.

Today the manager stores a raw SceneLightList pointer, forward-declared, so anything that asks for it has to know the scene's light class. Camera::Apply sets the view and projection transforms through the manager, but the manager keeps no record of which camera did it. The only trace is a global g_pCurrentCamera. So material parameters that want the eye position have no clean path through the manager.

I'll type the light list slot as an interface, ISceneLightList. SceneLightList will implement it by exposing the applied count and each applied light as an ISceneLight. Light will implement ISceneLight, giving its D3DLIGHT9, its world translation, and its shader range and attenuation smoothness. Next to that I'll add a current-camera slot holding a const IMapCamera pointer. Camera::Apply will set it before the transforms. Like the light list, the manager does not own the camera. I could have kept reading g_pCurrentCamera, but that would keep the dependency on a global, and it would not sit beside the light list where material code already looks.

The pointer is not owned, so a dangling camera is the edge case. Camera gets a destructor that clears the slot if it still points at this camera. It goes through GetExistingInstance, so destruction at shutdown does not create a manager. Test cameras that implement IMapCamera, such as CFixedViewCamera, now need GetWorldPosition, so IMapCamera probably gains that method; that still needs a look. Tests should pin down three things. Apply makes the camera current. Destroying the current camera resets the slot to null. Destroying a camera that is not current leaves the slot alone.